Undo can be asked for a conversion that is still in progress. Today it goes ahead: whatever the request has recorded so far is undone, and the conversion can record more outputs after the Undo, which then stay behind. The user is told nothing useful. Undo should leave a still-running conversion untouched, say "Cannot undo yet" / "This conversion is still running.", and the command should exit with failure.

Right now undoRequests locks each request's undo record and undoes whatever entries it holds. It looks at the acknowledgement only when there is no record, and then only checks whether the file exists, to choose between "nothing" and "gone". An accepted request that has not yet reached a terminal answer is still converting. It can add outputs to its record after we have undone and marked it. So before taking the record lock I read the acknowledgement with FinderConversion::tryRead. If the request is accepted but not terminal, I set a new running flag in UndoOutcome and skip it. I reuse that same parsed answer for the no-record branch in place of the separate fs::exists call. A refusal counts as terminal, so it still lands on "nothing" as before.

The check goes per request and not as a refusal of the whole batch. That way, other finished requests in the same call still get undone. undoneNotification shows "Cannot undo yet" only when running is set and no files were counted. I put that check ahead of the gone check. runUndo must treat running as not whole, so it returns 1. The header comments need the new flag and the new message. A test should show that undoing a request that is still running produces exactly that summary and body.